Some of the C++ sources no longer match the project's formatting style. In the collision Python bindings, one statement runs past the column limit, and a `def` template argument list is wrapped awkwardly. Related benchmark and header files drift the same way. Running the formatter should leave these files unchanged, so the checks pass and later diffs stay clean.

In `compute_collisions_binding`, the statement that casts `PyArray_DATA` of the result array to `std::uint8_t*` sits on one line that is too long. In `init_collision`, the `def<"compute_collisions", ...>` registration splits its signature string in a way a column-limited formatter would not. Neither affects behaviour. The output array keeps its `NPY_BOOL` type and `count` length, and the docstring and signature text stay the same. The cause is that the code was probably written or edited without running the formatter. I could hand-tune the layout, but matching what the formatter produces is the only result that stays stable. So the hits pointer wraps after `=`, and the template arguments break one per line, keeping the adjacent string literals split where they are.

The benchmark file gets the same treatment: include ordering, switch cases broken across lines, and chained `Args` calls. So does the batch `compute_collisions` declaration, which now fits the `threads` parameter onto the previous line. No tests need to change. What matters is that the build and the Python tests keep passing, and that running the formatter in check mode reports no differences.